The face-matching test only checks two hard-coded families, "Nimbus Sans" and "C059", and silently skips them on machines where they are absent or unbracketed. It should cover every family Qt reports with a bracketed foundry, so coverage does not depend on which fonts happen to be installed.

The test builds a TScreen from `distinct` and then walks a fixed pair of families. Each one is kept only if `distinct` contains it and `QFontDatabase::families()` does not, which probably means Qt lists it only in its bracketed "Family [Foundry]" form. On a system without those two fonts, or where Qt lists them plainly, the loop does nothing and `checked` stays at zero. That says little about the font setup. The two names are an arbitrary sample, not a property of the code under test.

I'll build a list from `distinct` of every family absent from `QFontDatabase::families()`, then run the same four bold/italic styles with `FontconfigFoundry` over each one. I'm deriving the set from `distinct` rather than adding more names to the literal list, so the test adapts to whatever is installed. Installed fonts still decide the outcome: a machine with no bracketed families checks nothing. Whatever later uses `checked` still needs a look to decide how to treat a zero count. A long font list also makes the test slower.